The benchmark source, the test rig sources and the allocation-tracking harness do not match the project's formatting convention. Most calls and declarations have no space before the opening parenthesis. Empty bodies are written `{}`, not `{ }`. Long constructor initialisers sit on the same line as the signature. The global `operator new`/`operator delete` overloads are one-liners. The files should be reformatted to the house style so that formatter checks pass and future diffs show only real changes. Nothing about behaviour, benchmark names or measured quantities should change.

The benchmark file defines three things. BenchParameterHost is a stub juce::AudioProcessor that exists only to own an AudioProcessorValueTreeState built from SuperSawZQ7Processor::createParameterLayout. BenchSynth wires voices, a sound and a sine LFO into a juce::Synthesiser. Three Google Benchmark functions use them: oneVoicePerSample, oneVoiceBlocks and sixteenVoicesInSynthesiser. Each reports ns_per_sample and realtime_factor through addCounters. The code works. The problem is only style: calls like `buffer.clear()` and `lfo.data()` sit right against their parentheses, and empty overrides are written `{}`. The rest of the project probably uses the JUCE-style space before parentheses and `{ }` for empty bodies, so these files stick out and would fail an automated format check.

The cause is almost certainly that these files were written or last touched without the formatter applied. The test rig with ParameterHost and VoiceRig and the heap-tracking translation unit that replaces global new and delete have the same drift. So the fix belongs across all of them together, not in the benchmark alone. Otherwise the next formatter run touches them piecemeal and buries real edits.

I'll run the project's formatter configuration over the files instead of hand-editing, so the output matches whatever the tool enforces. That accounts for the less obvious results. The BenchParameterHost constructor gets broken onto separate lines, with the initialiser indented and an empty braced body. The addCounters assignment to `state.counters["ns_per_sample"]` wraps before the `=`. The allocation overrides lose their single-line bodies, which suggests short functions on a single line are allowed only inside classes. Hand-editing would risk leaving choices the tool later flips back. Tuning the formatter config to accept the existing style is the other obvious route, but that would diverge from the rest of the codebase.

The things to watch are the spots where spacing could change meaning, and none of them do here. `benchmark::Counter::kIsRate | benchmark::Counter::kInvert` keeps its operands. The `static_cast<double> (state.iterations ()) * benchBlock` expressions keep the same grouping. `lfoView = { lfo.data (), benchBlock }` still aggregate-initialises the view. The `BENCHMARK (...)` registrations keep their names, so any dashboards or baselines keyed on those names stay valid. In the allocation harness, every operator keeps its exact signature, including the `noexcept` and `std::align_val_t` variants. It also keeps calling allocate, allocateOrThrow or release as before. That matters because a changed signature would quietly stop replacing the global operator. `throw std::bad_alloc ()` and the Armed constructor and destructor are likewise only respaced.

Beyond these files, the formatter should probably be run over the whole tree in the same pass, and any CI format check should see a clean result afterwards. I'll confirm the format configuration is the one the project already checks in rather than a local default. The JUCE and Google Benchmark headers are third-party and should be left alone.

No new test is needed, because the behaviour is meant to be identical. What should be pinned down is that the code still builds and the existing tests pass. In particular, the allocation-tracking tests should still count heap calls while armed, which confirms that the replaced operators are still linked in. The benchmarks should still register under the same three names and report both counters. A formatter dry-run over these files should then produce no further changes.